The help test checks the main window's help actions and its contents and search menus, but it never checks the entry window's help button. That button should open its own help topic, 1030, and the test should prove it so the link cannot silently break.

Right now the test triggers BHelp, MInhalt and MSuchen on the main window. It then compares the recorded help calls against "thema:1020", "thema:1010" and "suche". The entry window FEingabe is reachable through start.router().fenster, but its help button is never pressed. A broken or missing topic number there would go unnoticed. FEingabe probably gains work of its own in this round, with spreadsheet and sort actions, so its help wiring deserves a check too.

I look up FEingabe through the router and find its child QAction named BHelp with findChild. I trigger it and extend the expected list with "thema:1030" as the fourth entry. I reach the action this way because the haupt->aktion helper probably only covers main-window actions. The order matters, so the new call goes last. I need to confirm that FEingabe exists at that point in the test, because a null result from fenster or findChild would crash the test rather than fail it cleanly. The cleanup loop only deletes FNueberK, FKal and FInfo. I should check whether FEingabe needs the same treatment or whether the router owns it.